A large DES buffer is cut into exactly one share per thread. So if one thread is held up by the rest of the machine, everyone waits on its whole share. Large buffers should be cut into several smaller shares per thread, so idle threads can take over leftover work. The engine's thread count must still cap how many threads join in.

Today DesThreadShareBlocks splits a buffer into min(threads, count / kMinShareBlocks) parts. A stalled thread therefore owns a large fixed slice. I'll allow up to four shares per thread, still bounded by kMinShareBlocks. Once parts can outnumber threads, the pool can no longer use the part count as its limit on helpers. So WorkerPool::Run needs a thread limit. Each job gets a maxHelpers, and workers join only jobs below it, scanning the queue rather than taking the front. Joining happens under the pool mutex, which makes helpers an atomic. With one thread the buffer must stay whole even if count is large, hence the extra threads <= 1 check.

The tests' interesting counts assumed one share per thread, with 2 * share - 1 as a buffer just short of two shares. That no longer holds. I'll build counts of 2, 3 and 8 times (16384 + batch) and assert each divides evenly by the share. Then I'll test one below, exact, one above, and a last share one block into the final share.